The real-modal window tests are too weak in two places. The button test clicks every visible, enabled button in the connected window, live and paused, but it only checks that the window still answers and still looks connected. It never checks which dialogs a click opened or what state the replay ended in. The menu test also fails spuriously: when a progress dialog is cancelled, the work behind it can stop before issuing all its requests. Buttons with known effects should have those effects pinned, and a cancelled progress dialog should no longer break the request check.

Right now the menu-command loop triggers each action and checks that the window still answers. It then requires that the root requests since the mark equal the case's full `c->requests` list. After that it removes any "QProgressDialog" from the closed windows and compares what remains with `c->closed`. The comment already admits that a progress dialog may vanish before anything closes it. What it misses is the case where the closer does cancel it. Cancelling can end the underlying work early, and then fewer requests go out than the case expects. The exact equality then fails even though nothing is wrong.

I use the return value of `removeAll` to tell the two cases apart. If a progress dialog was closed, I require the observed requests to be a prefix of `c->requests`, compared against `mid(0, requests.size())`. If none was closed, I keep the exact match. I compute `rootsSince(mark)` once into a local. A looser check everywhere, prefix-only or just a size bound, would hide missing requests in the cases where nothing was cancelled. A prefix still catches requests in the wrong order or unexpected requests. One edge case: if the cancel happens before any request, the prefix is empty and the check passes. That is acceptable, because the window-answering check still runs.

The button test walks the tabs and clicks every button that is non-null, not yet done, visible and enabled. It collects the names into `clicked` and at the end asserts only that the list is not empty, so it says almost nothing about behaviour. I add a small table of buttons whose effect shows without answering any dialog. Each entry holds the button's object name, whether the replay is paused, the windows that should close, and the player state afterwards. Display options opens `DialogDisplayConfig` and keeps the state. Start recording opens a `QFileDialog` when live and `DialogSaveVideoBuffer` when paused. Pause goes from live to Paused, and realtime goes from paused to Live.

Matching has to be by `objectName` alone, so I drop the text from the name and move it into a per-button `SCOPED_TRACE` that also carries the live or paused label. That replaces the outer live/paused trace. I take `closer->mark()` before each click so `closedSince` covers only that click.

Some clicks change the replay state, for example pause when live. So after every click I restore the loop's intended state with `player.pause()` or `player.goLive()`. Otherwise the next button would run from the wrong state and the table's expectations for it would be wrong.

The test must also show that each table entry was actually reached. I record matched entries in a `QSet` keyed by name plus " live" or " paused". At the end I assert that every entry is present, which replaces the non-empty check. A renamed or hidden button then fails loudly instead of silently skipping its expectations. The final `player.goLive()` stays.